Numeric columns from query results come back as doubles, so long decimals such as 12345678901234567890123.45 or -0.000001 lose digits on their way into datasets and JSON output. Datasets should carry numeric values exactly as the server sends them. Other callers that are fine with doubles should keep working unchanged.

Right now Statement::exec runs the statement and hands back a QSqlQuery whose numeric columns read as doubles. Dataset::open uses it, so every numeric cell it keeps is already rounded before anything can turn it into exact text. Changing exec outright would change what every current caller gets back. So I'm adding execExact alongside it, which reads numeric columns as the server's text, and I'm having both go through a private run that takes a QSql::NumericalPrecisionPolicy. Then the bind and prepare logic lives in one place. I'm also documenting how the text gets to the server: as is when there are no placeholders, otherwise prepared under its own name.

scalar should return numerics exactly too, and its comment has to say that. Dataset switches to execExact and passes each value through exactValue. A test should check that a numeric(25,2) value and -0.000001 come back digit for digit.